When the chosen speaker goes away mid-call, for example when a USB headset is unplugged, the device stops for good. Today that stalls the call's playback or fails the whole call. The call should keep running and fall over to the system default speaker, as it already does for a microphone that stops.

At present the playback chain runs audiomixer ! volume ! [echo probe] straight into the sink element, so the device plays on the mixer's streaming thread. When a sound card vanishes, its sink can block or error on that thread. The mixer, and everything feeding it, then hangs with it. The bus error is also not told apart from other errors, so the call simply fails. I want the sink wrapped in a bin with a queue in front of it, leaky downstream so it drops the oldest buffers when full, and a ghost sink pad. The device then has its own thread, and a stuck device holds only that thread until the end is swapped out.

I prefer this to adding a watchdog on the mixer. Because sink_ becomes the bin, gst_object_has_as_ancestor can attribute errors from anything inside it, which lets handleBusMessage call replaceSink(true) when a chosen device (sinkDevice_ non-empty) stops. That needs a systemDefault path through makeSinkElement and createSink, plus outputInUse(). useDevicePeriod still applies to the inner device, not the bin. A test should check that a sink error from inside the bin triggers a swap to the default rather than a failure. It should also check that the mixer keeps producing while the device blocks, and that a sink error while the default is in use still fails the call.